Polygon files (.wp) need to convert under the engine's reworked record loop, where records are read on one side and written as whole records on the other. The polygon converter must keep today's behaviour. Rings come out closed, oriented and without degenerate ones. A polygon left with no ring still keeps its .dbf row, is written as a null shape, and gets its warning in the log ahead of that record. Fill-style attributes must still land in the row of their own record.

Today the polygon converter's read lambda calls ReadPolygonInfo with a geometry that the loop created. The loop rescales that geometry. The writeShape lambda then runs FixGeoTopo on it. If nParts is 0, it logs the "no valid ring" warning through RunLog and calls WriteNullShape; otherwise it calls WriteShape, which returns the .dbf row. writeStyle then writes the fill values into that row index. All of this assumes one thread of control talking straight to OutputSet and RunLog. The SingleShapefile contract is changing. read gets only the reader and slot, and the shape comes after it. repair works on the current record. writeStyle takes a const StyleFields and writes into the current record's row. All three run on the reading side, so the polygon converter has to be rewritten against that contract.

The reading side has no OutputSet, so I cannot write the null shape directly. Instead, I mark the record null on the batch with SetNullShape. The warning goes in with AddLineBeforeRecord, which keeps the message in front of the record. ReadPolygonInfo now gets nullptr for the geometry. I still need to check that the reader accepts this and fills only the info record. The comment promises repair in the scaled coordinates that are written, so I need to confirm that the batch rescales before RepairPolygon runs.

The info record is captured by reference and shared between read and writeStyle. That is sound only because both run on the reading side for the same slot. The line converter passes an empty repair. Tests should cover a polygon whose rings are all degenerate: it gets a null shape, keeps its row, and its warning line comes before the record. They should also check that a normal polygon's rings are repaired, and that fill values land in the matching row.